Choosing, renaming or loading a program in the preset strip, or learning or forgetting a MIDI controller, changes what the host saves with the session. Some hosts (Qtractor) never notice, because they mark a session modified only when a parameter change is reported to them. The user can then close without being asked to save and lose that work. Hosts should be told whenever the saved state really changes, and only then.

Today PresetStrip::valueChanged looks up the tag in kActions, runs the matching action and then calls applyRecorded. The file-dialog completion in runDialog calls commands_.complete, then applyRecorded, and invalidates the frame. Neither tells the host anything, so a host that waits for a reported parameter change sees nothing. Reporting after every action would be noisy: picking the same program again, retyping the same name, or loading a file equal to the present state would mark the session dirty for no reason. So I take the effect's savedState (the chunk getChunk would hand out now) before the action, compare it afterwards, and call reportStateChange only when they differ. A small private reportIfChanged(before), used by both valueChanged and the dialog callback, keeps that in one place.

Learning usually completes in processEvents on the audio thread, which must not call the host for this. So the effect raises a flag there, and the strip gets a public reportLearning that takes the flag and reports from the editor's thread. The editor's idle step calls it before checking for a frame, so a learn done with the window closed is still reported. A test should show that a changed program or a learned controller produces one automate callback, and a repeated choice produces none.